When unit 2 gets a burst of noise, each multi-letter read queues another "데이타 수신오류" notice. The operator then sees the same receive-error box pop up again and again. One box per burst is wanted, so that noise on the line does not swamp the screen with repeated dialogs.

Right now PlantLink::on_received queues a Pending::Notice after the letters of every read from unit 2 that carries more than one letter. handle() turns each notice into say("데이타 수신오류", false). Noise tends to come as several short reads in a row, and each one adds a notice. So the error is shown once per read, even while a box with the very same text is still open. I will skip queueing the notice when showing_ already contains that text. I am leaning on showing_ holding the texts of boxes that are currently up, and I still need to confirm that say() adds to it and that closing a box removes the text.

The check has to compare against the exact string say() is given, so the literal goes into one static, receive_error_text(), used both by the notice case in handle() and by the check. That way the two cannot drift apart. The check happens when the read arrives, not when the notice is handled. That means two reads that both arrive before the first notice has been shown will still each queue one. Deduplicating in handle() might cover that too, but the queue order already matters, so I leave handle alone for now. A test should check that a second noisy read from unit 2 while the box is open adds no new notice. It should also check that after the box closes, the next noisy read shows the box again. Single-letter reads and reads from other units stay as they are.